The TextArea control accepts a HideSelection property but ignores it. Whatever the property says, a selection stays drawn after the control loses focus, in the widget's inactive highlight colours. Programs that set HideSelection to true expect the selection to vanish whenever another control has the focus, and to come back when the text area regains it. One exception matters: opening a menu, or moving through the menu bar with the keyboard, must not hide the selection. The Edit commands act on that selected text, so the user needs to see what they will affect.

Today the property table lists "HideSelection" as a Boolean with no applier, so a program's value is accepted and then dropped. The editor is a QPlainTextEdit subclass, and Qt keeps painting an unfocused widget's selection using the palette's Inactive Highlight and HighlightedText brushes. Nothing in TextArea reacts to focus changes, so the selection is always visible.

I don't want to clear or collapse the text cursor on focus loss. The Edit menu commands act on the focused text control's selection, and the user expects the same range to be there on return. A purely visual approach fits better. I'll add a private ShowSelection(bool) that rewrites the editor's palette for both the Active and Inactive groups. When hiding, Highlight becomes transparent and HighlightedText becomes the group's Text brush, so selected text looks like any other text. When showing, both brushes come back from QApplication::palette(&editor). This assumes nothing else in the framework sets a custom highlight on this widget; I still need to check that before relying on the application palette as the thing to restore.

To follow focus, I'll override HandleWidgetEvent. I'll keep the flag in a new hideSelection_ member, which defaults to false. When the flag is off, the override does nothing beyond forwarding to RectControl. When it is on, FocusIn always shows the selection. FocusOut hides it unless the QFocusEvent reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. In those cases a menu has taken the keys for a while, but the control keeps its logical focus and the Edit commands will still act on it. Forwarding to the base class unconditionally keeps the existing event handling intact.

Two orderings need care. SetHideSelection may arrive while the editor already has focus, so it shows the selection when the flag is false or the editor is focused, and hides it otherwise. SetTextColor also changes the palette's Text colour, and a hidden selection copies that colour into HighlightedText. So after setting the colour, SetTextColor has to reapply ShowSelection with the same rule, or selected text would keep the old colour. The header needs the SetHideSelection declaration, the protected override, the private helper, and the member.

Tests should pin down several cases. With the default value, an unfocused TextArea still shows its selection. With HideSelection true, moving focus to another control makes the palette's Highlight transparent in both groups, and focusing back restores the application's brushes. A focus-out caused by a popup or the menu bar leaves the selection visible, and the selection range itself survives all of this. Changing the text colour while the selection is hidden keeps HighlightedText equal to the new Text colour. Turning the property back off while unfocused restores the highlight.